Three places on the host side each carry their own copy of an exclusive lock-file holder: one for the profile store, one for the alias store and one for the machine registry. The copies are nearly the same but differ in small ways, such as open flags and how EINTR is retried, so behaviour can quietly diverge. One shared lock behaviour is wanted, with each store keeping its current lock file and its current handling when the lock is not held.

Today `ProfileLock` creates the machine's state directory and opens `profile.lock` with `O_NOFOLLOW` and `O_CLOEXEC`. It calls `flock(LOCK_EX)` and retries on EINTR. On any failure it closes the descriptor and reports `held()` false, and its destructor releases the lock by closing. `AliasStoreLock` does the same with a do/while loop and no `O_NOFOLLOW`. `RegistryFileLock` does the same again and takes its path from the caller. I plan to move this into one `HostFileLock` in the kernel layer, constructed from a path and exposing `held()`, and keep each store's wrapper as a thin shell.

Each wrapper must still make its directories before the lock file is opened. I put the `mkdir` calls in a static `lock_path()` that runs in the member initializer, so they happen before `lock_` is built. The registry caller can use `HostFileLock` directly and still return ERROR_CANTWRITE when the lock is not held. I still need to check whether the shared lock opens with `O_NOFOLLOW`, since only the profile copy used it. Tests should pin down that `held()` is true normally and false when the lock file cannot be opened. They should also show that a second holder blocks until the first one is destroyed.